The partition tests with holes rely only on random floor plans. These produce few regions with many holes or with boundaries that meet at shared corners. The tests need a second kind of generated region that reliably has many holes and touching boundaries, so that partitioning exercises these degenerate cases.

Today the helper file offers random_floor_plan, comb, staircase and a few other shapes. random_floor_plan is seeded and lays rectangles on a grid, but it is not built to pile up holes. I want a generator that takes random unit cells of a grid [0, cells]², each kept with probability `share`. It joins them in a Polygon_set_2 and returns every resulting polygon with holes. With a share near 0.6 on an 8×8 grid, the empty cells probably form many enclosed holes. Diagonal neighbours meet at single corners, which gives exactly the vertex-touching boundaries I want. I return all the parts rather than one, because a union can split into several components. I use the same mt19937 seeding, so each seed always gives the same regions.

The header needs a declaration. The case list in the tests gets one case per part, named by seed and part number. Those names must stay valid test names. I also want a test that pins down that the generated regions really have holes and touching vertices. It can count the regions with holes and the regions where a vertex repeats across the boundaries.